The window test suite depends on things a headless or busy test machine cannot promise. Each test first makes the main window the active window and waits for it. Some tests then read the screen's available geometry or send real keyboard shortcuts to the focused window. A sibling test drops data onto the window. When focus or screen details differ between machines, these tests can fail or stall even though the app works. We want a window suite whose results do not depend on window focus or on the screen. It should still check Compare and the fit-without-enlarging view.

Right now the Window fixture's SetUp calls QApplication::setActiveWindow on the delegate's main window and asserts that QTest::qWaitForWindowActive succeeds. That happens before every test in the file, including the ones that never need focus. Two tests build on it. FirstShowsLargeAndSaysHowToStart checks the window against window->screen()->availableGeometry(): at least six tenths of the available width and height, and fully inside it. It also grabs image_view to prove the hint text was painted. KeysRunTheirCommandsAndTitleAndStatusFollow drives open, save, export, copy, adopt, undo, redo, paste and quit through QTest::keyClick on the window. Along the way it checks the title, the "Rendered in … ms" status text and the undo history.

Both tests rest on conditions the app does not control. Whether the window manager grants activation is outside the app. So are the available geometry on an offscreen or virtual display, and whether keyClick reaches the action shortcuts. That makes the whole file fragile. Even Compare and the fit test inherit the activation assert and can fail in SetUp for reasons unrelated to them. The drop test in the actions suite, DropsTakeTheOpenAndPastePaths, sits in the same category. It drives real drop events at the window and the image view, so it goes too.

I could keep the tests and skip them when activation fails. That leaves silent gaps and conditional logic in the suite. I could also soften the geometry bounds, which only makes the flakiness rarer. The cleaner cut is to remove the focus- and screen-dependent tests outright, along with the SetUp override and the press helper that only they used. The commands behind the shortcuts are probably covered through their actions elsewhere, but I should check that before relying on it. The file keeps the backslash helper and the source pattern. The includes for ImageView, QRegularExpression and QScreen become unused and go. The header comment should say only what the file still covers: Compare on the real window, and a view that fits without enlarging.

The edge case I have to check is whether CompareShowsTheSourceWhileHeld or the fit test quietly relied on the window being active. The backslash helper builds the key event itself, with or without auto-repeat, so it probably delivers directly and does not need focus. I need to confirm that once SetUp no longer activates anything, and look at how the fit test sizes its view.

What the remaining tests should pin down stays the same. Compare shows the source while backslash is held, ignores auto-repeat, and restores the render on release. The view scales large pictures down but never enlarges small ones. Both must pass without any call that waits for window activation.